The scanner still lacks several of the grep-style controls users expect. There is no way to cap the finds reported per input (-m) or to bound the time spent on one input (--timeout); an input cut short by the time limit should be reported as an error after whatever it produced. There is no way to just list the files a run would scan (--files), and no way to limit walked files by their detected file type. Also, -l, -c and the summary line ignore colour, and -l and -c ignore the null-separated mode.

Today `ReportSink::on_find` counts finds and, for `Listing::files_with_matches`, writes the bare path with a newline. `scan_input` writes "PATH:N" for -c with a plain path and a colon. The summary line in `UnitInventory` is written uncoloured. `stop_requested` stops a scan only when output closes, the shared stop flag is set, or a mapped file loses its remaining pages. Nothing counts finds per input against a limit, nothing watches a clock, and `run_inputs` builds its `InputOptions` inline with only follow, files-from, null separation and globs.

For -m, the natural place is the sink, since `stop_requested` is already how the scanner learns to quit early. I want a per-sink counter, `reported_`, so the limit applies to each input or archive member separately. It increments for every find that gets printed, and also under -c, so -c reports at most the limit. Under -q and -l the first find already decides the answer, so the counter does not matter there. The check is `reported_ >= max_count`.

For --timeout I would rather not spread clock calls through the scanner. A small `Deadline` built once per input from the optional seconds value, with `passed()` cached once true, can be handed to the sink and to `MemberScanner`. `MemberScanner` skips the remaining members once time is up, and the sink's `stop_requested` ends the current scan. To report the timeout after the input's output, I rename the body to `scan_opened` and wrap it in `scan_one`, which checks the deadline afterwards and calls `add_error` with "timed out after N s; the rest was not scanned". N is printed through `std::to_chars`, so a value like 0.5 comes out in its shortest form instead of `std::to_string`'s padded digits. One edge case: an input whose scan finished right as the deadline passed can still be reported as timed out if `passed()` is first asked afterwards. That is acceptable, since it is still over its time.

--files needs a separate path. `list_files` drives an `InputWalker` with the same input options and writes each path, honouring the null-separated mode and colour. It counts walker errors and writes their messages to stderr unless -s is given. It skips files over the max filesize, so the listing matches what a scan would actually open. Because the walker options are now needed twice, I pull them into `input_options_of`, which `run_inputs` also uses and then extends with its descriptor wait.

That helper is also where type filtering goes. When types or negated types are set, `take_walked_file` reads `KIND_HEAD` bytes from offset 0 and asks `kind_taken`, from the newly included kinds header. A short or failed read becomes an empty or truncated span rather than an error. This probably applies only to files found by walking, not to paths named outright. I still need to check the walker calls this hook where I expect, and how `kind_taken` treats empty heads.

Colour and null handling go through one helper, `listed_name`, used by -l, -c and --files. Under null separation, -c puts the NUL in place of the colon but keeps the newline after the count. The summary line colours its name prefix, whose length is the path plus one, plus the member name and one more when a member exists. The options parsing, `Options` fields, `coloured_name` and `coloured_line` need to exist elsewhere. Tests should pin -m per input and per member, -m combined with -c, the timeout message and its position after the output, --files with max filesize and NUL separators, -l and -c output with NUL and colour, and type filtering on walked files.